Each emulated-display backend, the web one and the SDL one, currently publishes its screen and window entry points as free functions with a backend prefix, such as web_take_screen or sdl_present. Some shared glue then has to gather them into one combined hooks table. That table mixes screen duties with window and message duties, so the two halves of a backend cannot be supplied or faked on their own. We want each backend's display half and window half to provide its own hooks directly to the emulated system. Tests should be able to substitute the screen side and the window side separately.

In this web display file, the canvas context handling, mode setting, pixel format, present and pacing reset are all public functions with a web_ prefix: web_take_screen, web_set_mode, web_present, web_chain_released and the rest. Only the context flag, mode size and FramePacer sit in the anonymous namespace. The file includes platform/web/backend.h, which probably declares these functions so that some other piece can wire them into EmulatedDisplayHooks. That struct also carries create_window, destroy_window, next_message, set_cursor and the screen saver calls, which the web input file implements. One table spans two files and two concerns.

The header is splitting into EmulatedDisplayHooks, which covers screen, mode, format, present and chain release, and EmulatedWindowHooks, which covers the window, message queue, cursor and screen saver. Each has its own extern pointer. With that split, each half can define its own table next to its code. The functions no longer need to be public, so I move them into the anonymous namespace and drop the web_ prefix. I build a const EmulatedDisplayHooks with designated initializers and define emulated_display_hooks outside the namespace, pointing at it. The include changes from platform/web/backend.h to platform/emulated_display.h. I could keep the prefixed public functions and leave a central table, but that keeps the coupling the split is meant to remove. It also leaves a backend header that exists only to export names.

The web input file gets the same treatment for the window hooks, and the SDL display file is reshaped the same way. In that file the local helper named present would overload the hook function present, so the helper becomes draw_scaled. Whatever used backend.h, and any code that built the old combined table, probably needs a look so it stops referring to the removed names. There must be exactly one definition of each hooks pointer per build, so that the web and SDL halves don't both define it. The unprefixed names inside anonymous namespaces must not clash with the EM_JS helpers, which keep their web_ names.

Behaviour should not change. Set_mode still refuses anything over 4096 in either dimension or a depth other than 32. A test should check that emulated_display_hooks and emulated_window_hooks are non-null and that every entry in each table is filled. It should also check that faking one table leaves the other backend's hooks in use.